When the account store file is left half written, for example by another program, the accounts page should say so once, in plain words. Today the reader's own terms (such as "EOF while parsing") and the file's location can probably end up on the page. The page should say that the store could not be read and why, in everyday language. It should also say that the store is kept as it is and that no account can be added until it reads again. The technical detail belongs in the log.

The accounts page probably builds its failure text from the JSON reader's error message, which carries terms like "EOF" and perhaps the store's path. That means nothing to a person. The JSON side is gaining `in_words`, which maps an `Error` to a short clause. A truncated text becomes "its text ends before it is complete", and syntax damage gets a line number, as does a mistyped entry whose line is not 0. The page should build its sentence around that clause instead of the raw message, and keep the path and reason for the log. I prefer one shared mapping to phrasing on the page, so every reader of files says failures the same way. I still need to check where the page currently formats the store error and where the log call sits.

The test should pin the exact sentence the page shows for a truncated store: "the account store could not be read: its text ends before it is complete. The store is left as it is: no account can be added until it reads again." It sets this up by writing `{"accounts": [{"id": "kim@exa` into `kAccountStoreFileName` under the harness directory, then rebuilding and settling the pane. It should also walk every page text and check that none contains "EOF" or the store path. That guards against the raw message leaking through some other label.